The visual sheet programs and the benchmark each carry a private copy of the same boilerplate. There is a full no-op implementation of the document host interface, and in the sheet tools also a libpng PNG writer, pasted word for word into every file. Any change to the host interface, or any fix to how sheets are written, now has to be made in several places, and the copies can drift apart. I want these tools to use one shared do-nothing host and one shared PNG writer. Each file should keep only what is special about it, and the output should stay the same.

Today the handles sheet tool defines its own TSheetHost, which overrides every member of TdtpDocumentHost except UpdateOverlays. It reports a window, a 560 by 300 client area, a pixel ratio of 1 and 96 ppi. Timers return id 1, the clock reads 0, and every other method is empty. Below it sits a WritePng that opens the file, sets up libpng with setjmp error handling and writes RGBA rows. It converts each TColor32 with RedComponent, GreenComponent, BlueComponent and AlphaComponent, and returns whether fclose succeeded. The polygon sheet tool has the same WritePng, and the benchmark's TBenchHost repeats nearly all of the null host body. The duplication is the whole problem. Each file compiles against png.h on its own, and each must be edited whenever TdtpDocumentHost gains or changes a pure virtual.

I'll add a shared null host under tests, constructed with a client width and height, since the client size is the only thing that differs between the copies. Its defaults must match what the copies do now. That means HasWindow true, ratio 1, 96 ppi, StartTimer returning 1, NowMs returning 0, and no-ops elsewhere. Its methods stay virtual so the benchmark can derive from it. The benchmark then overrides just InvalidateRect, InvalidateAll and UpdateOverlays to record rectangles. It passes 1600 by 1000 to the base, so the InvalidateAll rectangle still matches the client size. A shared base class is better than a macro or a template. The benchmark already subclasses the interface, and plain inheritance keeps the recording overrides obvious. The handles sheet can just create the null host with 560 and 300 inside Panel.

The PNG writer goes into a header under tests/visual, and both sheet tools include it in place of png.h. Its signature and behaviour must stay identical: a const TBitmap32 and a C path, with false on open failure, on libpng setup failure, or when the final fclose fails. Because it lives in a header, it probably has to be inline, or sit in its own source file, so that linking several tools does not create duplicate symbols. The build files for these targets need a look. They must still link libpng and find the tests include path, and if the writer gets a .cpp it must be added to each sheet target.

One edge case: TBenchHost previously listed UpdateOverlays as an override. The null host does not have to define it, but the base interface must still declare it as virtual, and it's worth checking that the override still binds. Other users of the host interface in the test tree may carry the same copy. I'll grep for them, though moving them over can come later.

For checking, both sheet programs should produce byte-identical PNGs before and after. The benchmark should record the same invalidation and overlay rectangles. A small unit test could create the null host with given dimensions and assert that ClientWidth and ClientHeight report them, that StartTimer returns 1 and that NowMs returns 0. That would pin the defaults the tools rely on.